The screen reader's description of the virtual wall's picture writes its own English for caption size, place and motion ("small size", "at the top", "scrolling fast", "still"). It also names colours from the swatch table instead of by the colours' full names. These words should be the protocol's own meanings for each value, so the picture, the command words and the log all speak the same vocabulary. The motion part should read as its own clause after a semicolon, and a still caption should be described as "caption still".

Today DescribePicture builds the caption sentence from three hand-written helpers. SizeText checks for kSizeSmall and kSizeLarge and otherwise says "middle size". PlaceText says "at the top" only for kPositionTop and otherwise "at the bottom". MotionText names middle and fast and otherwise says "still". Colours come from kColourSwatches[].name. So the words are a second copy of what the parameter tables already mean, and they can drift from how the protocol spells them.

I'll replace the three helpers with one generic lookup over a span of ParameterChoice. It returns the meaning of the sent value when that value is in the table. Otherwise it returns the meaning of the value the picture actually draws: kSizeMiddle, kPositionBottom or kSpeedStill. The fallback rule stays in a comment so the "told as drawn" behaviour survives. The speed meaning for still reads "caption still", and the meanings do not carry "size", so the sentence appends " size" after the size meaning and puts a semicolon before the motion. Colours switch to kColours[].meaning, and PictureColour bounds-checks against kColours. The text table's colour pairs and their test move to kColours too, with the comment reworded. I need to confirm kSizes, kPositions and kSpeeds exist with those meanings, and that another file that gains a Formats.h include still builds.

The tests should pin down several cases: the unsent defaults; every value sent (large, top, fast); small with middle speed; and out-of-range values (position 1, speed 9) falling back to middle, bottom and "caption still". The screen-reader end-to-end string changes only in the semicolon before "scrolling fast".